While Quick Look is open and has the keyboard, its own keys leak to the board. Z, I, + and similar letters open "File into…", or type a name in the Browse list, and Ctrl+Z / Ctrl+Shift+Z do nothing because undo and redo live on the main window's menu. Comparing two to four selected photos in the preview also goes wrong: a digit or Delete files or trashes the whole selection, not the photo being looked at. Letters pressed in the preview should stay the preview's. Undo and redo should work from there. In a comparison, a key should act on the focused photo alone, and the next compared photo should take its place.

Today `keyCommand` has no idea whether the preview window holds the keyboard. It reads the workspace mode and the browse layout, but nothing about the preview. In sort mode, a letter with a selection becomes `typeToFile`. In the Browse list, letters and name-like keys become type-select. So the preview's own letters end up driving the board. Undo and redo are menu shortcuts on the main window, so they never fire while the preview is the active window. I'll ask the desktop with `m_desktop.isPreviewActive()` and let that gate things. Being active is the right test, not merely visible: a preview sitting in the back must leave letters, and Ctrl+Z, to the board and the menu just as now.

When the preview is active, I map Ctrl+Shift+Z to redo and Ctrl+Z to undo. Redo is checked first, comparing `held` exactly. `browseList` and the `typeToFile` condition both get `!previewActive`, so letters pass through to the preview. Digits, arrows, Delete and Escape keep their present routes. `handleKeyEvent` grows `undo` and `redo` cases. Ctrl+Z is taken even with nothing to undo, because otherwise it would fall into the preview's own Z.

For comparing, I define `isComparing`: two to four selected photos, with the focused one among them. The preview then needs all of them in display order and the index of the focused one. Outside a comparison it should also learn the neighbours to decode ahead, next first since filing moves on to it, then the one before. In Browse I take them from `m_browseNavigationPhotoIDs`. Elsewhere I walk the collection's sections, keeping the last photo passed before the focus. That is why `previewItems` returns a struct rather than a single URL. `focusComparedPhoto` lets the window move the focus by URL.

Acting on one compared photo means I first narrow the selection to the focused photo, run the existing action, and then rebuild. I could instead teach `moveSelectionToDigit` and `moveSelectionToTrash` about comparison, but reusing them as they are keeps the filing, beep and reload paths in one place. While the selection is narrowed, `syncQuickLook` must not run, or the preview would flash to a single photo and back. A flag held by `QScopedValueRollback` makes it return early, so the preview changes once, to the comparison minus the photo that went.

I detect a refused action when the selection is still just the focused photo and the focus has not moved, for example a digit with no category, which beeps. In that case I restore the old selection and do nothing more. Otherwise the remaining photos stay selected, and the successor is the next compared photo after the one that went, or the one before if it was last. It becomes focus and anchor, then I request a scroll and sync the preview. With five or more selected, `isComparing` is false and a digit files them all as before. The refusal check leans on the actions always changing the selection when they succeed, which I should confirm in both.

The key tests need a board flag for an active preview and should pin these cases:
- with the preview active, digit and Delete still work, Z and a letter in the Browse list pass through, and Ctrl+Z with nothing to undo is taken;
- with the preview in the back, letters open "File into…" and Ctrl+Z passes to the menu;
- comparing, the focused photo is filed or trashed alone, the next one (or the previous, if it was last) gets focus, and a missing category beeps and keeps the comparison;
- five selected files them all and hides the preview.

The previewItems test should also cover what the window shows, with the focused mark and the photos decoded ahead.